The host-side operation tables are positional arrays of blindly cast function pointers, with a comment saying which slot holds what. Nothing checks that a function sits in the slot its operation belongs to, or that its signature matches what callers expect. The module-side calls likewise pass a function type, a descriptor layout and a slot number separately, so any mismatch compiles and only shows up as a crash or wrong behaviour at run time. Both sides should agree on each table's slots, and a wrong function or slot should fail to compile.

Today each table, such as pathOps, requestOps or cursorOps, is brace-initialised as a run of nullptrs with a few entries passed through a local fn() helper. That helper reinterpret_casts any function pointer to zrx::HostFn. Apart from the slot constants on the calling side, the only record of which index means what is the comment above the tables. On the calling side, callHost takes the function type, a DescLayout and an int slot as independent arguments. It bounds-checks the slot against 0 and 16 and casts the slot back to the given type. So a pointer in the wrong slot compiles, and so does a caller that names the wrong layout or op type. The same goes for a host function whose parameters drift from its operation. A mismatched signature is undefined behaviour at the call.

I want each table kind, Path, Plan, Request, Cursor, RequestBlock and Storage, to own its slots at the type level. Then a table is built by putting a function into a named slot of a named table kind, and the builder refuses it unless the function's type is the one that slot declares. I considered keeping fn() and adding static_asserts beside each brace list, but the positional array is itself the error-prone part: a miscounted nullptr moves everything. A builder keyed by slot name removes the counting. Building at compile time also lets the tables become constexpr. callHost then becomes callHost<Table, Slot>(handle, args...). The layout comes from the table kind and the function type comes from the slot, so a caller can no longer pass the three out of step. The helper getStorage turns its slot index into a template parameter for the same reason.

Some cases need care. The storage table has two slots, GetViewStorage and GetSampleStorage, that probably share one signature, so signature alone cannot tell them apart. The table and slot key has to carry that. An empty slot, such as the one just below GetOutputSQLDA in the cursor table, must reject any operation rather than accept anything. A slot that exists in one table kind must not fit another kind's operation: a GetViewStorage slot offered op::GetStorage in the RequestBlock table should fail. The null check on a missing function has to stay in callHost and return handleCheckFailed. A different comment explains that the host functions carry an attribute that would be lost if they were passed as template arguments, so my negative checks name operations by their types.

Other code has to follow. The direct() test helper casts a raw slot today. It needs a way to read a slot under a given function type once slots are no longer plain pointers. handleCheckFailed, and probably the fetch status codes, move into a shared status header. That way the tests can write endOfData instead of a bare 514. Every remaining callHost caller still needs a look so that it names its table and slot.

The tests should pin down the compile-time refusals as static_asserts next to the tables. One puts the wrong operation in a real slot: CreateRequest's type in CreateAccessPlan's slot, or GetInputSQLDA's in OpenRequest's. One puts an operation in an empty slot. One uses a slot from the wrong table kind. At least one positive case, FetchRow in FetchRow's slot, shows the check is not vacuous. The existing behavioural tests of open, fetch and end-of-data should keep passing unchanged.